The open-source licences window in About settings prints "(source repository address not recorded in this build)" under both credits. It reads like a defect and tells the user nothing. When no address is known, the credit should leave that line out rather than announce that it is missing. When an address is known, it should appear on the line after its credit. The bow emoji after the space-switching credit must keep showing as a single drawn glyph, not a row of separate symbols. The licences window's test should pin both behaviours down.

Today the content builder's `text` hard-codes two placeholder constants, `multitouchSource` and `spaceSwitcherSource`. It always inserts them: one on its own line under "Three-finger tap input provided by", the other before the bow emoji under "Fast space switching method based on". The emoji is an inline UTF-8 literal, a person bowing, a zero-width joiner, a male sign and a variation selector. The source tree records no addresses, so every user sees the same apology text. I'm making the addresses optional inputs, a `SourceAddresses` parameter with optional `multitouch` and `spaceSwitcher` fields. An absent address drops its line entirely, and a present one takes the place of the old placeholder. I'm lifting the emoji into a named `creditEmoji` so tests can build the expected string without repeating the escape sequence. I'm not inventing addresses: leaving the line out is more honest than guessing.

This test file pins what the window actually shows with no addresses. The text contains no "address" wording. It starts with the first credit, a blank line, then the OpenMultitouchSupport licence, which is present in the bundle used here. The second credit is followed directly by the bow on its own line and then a blank line. The content-level test covers the address-present case separately, so this one sticks to what the window renders.

The emoji is the subtle part. Without the placeholder and its trailing space in front, the bow now starts a line. I want proof that the four code points still shape into one glyph and don't fall apart into a bowing person plus a male sign. I find the emoji's block in the document, force layout through `blockBoundingRect`, and collect `glyphRuns` over exactly the emoji's range within the block. Then I count the glyph indexes and expect exactly one. That needs the QGlyphRun, QTextBlock and QTextLayout headers and the content header for `creditEmoji`. This probably depends on the offscreen font having the emoji sequence, which is worth checking.